When a port cannot be used, qelisp-cli treats it as a usage error. A missing port, a port held by another program, or an auto search that finds no instrument exits with status 2. The message says what went wrong but not what to do about it, and the JSON events and the result log never mention that port. Only a wrong command line should be a usage error. A port that cannot be used should fail the run the way a failed instrument does. It should print a hint on what to do next, and the events and log should record every port given, with its reason. The wait for auto should also last until the deadline, not stop a second short of it.

Today `runJobs` returns `kExitUsage` when the only port given fails to open, unless it is waiting, so nothing is summed up. `choosePorts` does the same when `--port auto` finds nothing, or returns the interrupted status. `openPorts` only prints "cannot open …" and keeps the message in `Port::failure`. `JsonEvents` is built from plain names, and a port whose job was never started never reaches `view->ended`. So both the events and the log silently drop it. The wait loop also breaks once `tried + 1s >= deadline`, so the last search happens up to a second early. It keeps searching after it has already found several instruments, although waiting cannot settle that.

The fix is to stop treating an unusable port as a different kind of outcome. I'll give `Port` a `FailureReason` and reuse the failure-reason table that jobs already have, adding entries such as not-found, in-use, no-permission, never-appeared and not-started. That way `hintText` can say what to do. A port with a reason is simply not tried again: `openPorts` skips it, and so does anything else that opens ports. I'd rather not carry a separate exit path per failure. Once every port ends through the view, the usual outcome summing decides the status, which is probably 1 for a `NotOpened` row. That means the early `kExitUsage` return goes away.

For the ports that never run, an `endUnused` helper emits one not-run record for every job in the plan. It is guarded so each port ends only once. It fills in "not run: interrupted" when no failure text exists yet. It runs right after the view is built, for ports already known to be failed. After the waiters, it runs for a waiter that timed out or saw Ctrl-C. After the join, it runs for any port that never got a job. One subtle case is a program job that succeeded when Ctrl-C kept the verify from starting. That verify also needs a not-started record, so the log shows the whole plan. When a waiter gets a link but no answer, the job still runs, and I'll say that it tries once more.

For `--port auto`, several instruments remain a usage error, because the command line has to name one. Everything else becomes a failed "auto" port. An echoing line maps to wrong-answer, no port at all to not-found, and otherwise no-answer. With `--wait`, the reason becomes never-appeared unless the line was echoing, and the message gains the seconds waited. The loop's last search should happen at the deadline, so the sleep stops at `min(tried + 1s, deadline)`. I'll also break out early on `found.several`.

Other pieces have to follow. I'll add a small header with `openReason` and `notRunRecord`. Waiters need to expose `error()` and `answered()`. `JsonEvents` should take the `LoggedPort` descriptions, computed once and shared with `LoggingView`. The result log gains a `hint` field and a run id, and ports without a description get explicit nulls. `Streams` gets a `hint` method that prints "name: hint: …" through `printableName`, so control characters stay escaped.

Tests should check that a missing port or a port in use now exits with status 1. They should check the exact "cannot open …: no such port" line, the hint line and its "'qelisp-cli ports'" advice, and that in-use names the holder with its PID. Nothing should reach stdout. The hint tests should check that each new reason has a name and a hint, and that the log records carry both the run id and the hint.